When the GPS flight plan is loaded and the simulator's LocalState folder is unknown, the user sees an English error message, while the rest of the application's messages are in French. The message should be in French, consistent with the rest of the interface. It must still say which key to set, in which section, and in which settings file, so the user can fix the configuration. This case should also get test coverage.

In loadGpsCommandFile, when m_paths.gpsCommandFile is empty, the code emits errorReported with an English string built from kLocalStateKey, kSimulatorSection and m_paths.settingsFile. That string is out of step with the French text users see elsewhere. I keep the same three placeholders and the same arguments, and only rewrite the sentence in French: "Dossier LocalState du simulateur inconnu : indiquez %1 dans la section [%2] de %3". Keeping the arguments means the key and section names still come from the constants and are not hard-coded. The French spacing before the colon is deliberate, and the test has to match it exactly.

No test covers this path today, so I'm adding gpsPlanWithoutLocalStateSaysWhatToSet. It clears gpsCommandFile, calls loadGpsFlightPlan, takes the flight save request and marks it sent, then runs the single scheduled task. It checks for exactly one errorReported, with the full French text ending in m_paths.settingsFile. The expected string in the test spells out LocalState and SIMULATOR, so it also pins down what those constants currently produce. It should also call verifyNothingShown, so a missing folder never leads to a plan being displayed. The test goes into the private slots list next to the other GPS tests.